Large meshes go through the vertex-array path, and that path draws every face exactly as the file gives it. It ignores what the drawing preparation works out. Faces without normals get no computed smooth normals. Concave faces are drawn as convex fans, which covers the wrong area. Faces with no area are still drawn. The immediate-mode path is being taught to use these results, so a large mesh would look different from the same mesh drawn face by face. The array path should draw the same faces, triangles and normals as that path does.

Today `Build` turns an `ObjMesh` into arrays using only the file's lists. `AllOrNone` scans every face with three or more corners and decides whether every corner has a valid normal (and, separately, texcoord), none does, or the corners are mixed. A mix returns empty arrays, so the mesh falls back to face drawing. `Build` then dedups each (vertex, texcoord, normal) triple into an array vertex and fans each polygon from corner 0. A corner whose vertex index is out of range aborts the arrays, because face drawing would skip that corner and a fan cannot match that. None of this looks at `mesh.prepared`.

`PreparedDrawing` adds three things the arrays must honour. The first is `cornerNormals`, a flat per-corner list over all faces in order, giving the index of a computed normal or -1. The second is `faceForms`, which marks each face as asRead, triangles or skipped. The third is the pair `triangleCorners`/`triangleStarts`, which gives per-face corner numbers for the faces marked as triangles. Both per-face lists can be empty. In that case every face is asRead and every corner uses the file's normal, and that must still work when `prepared` is null.

I'll add a small helper, `FaceWalk`, that answers three questions: the form of a face, a normal key for a corner, and the vector for a key. The key has to stay a single int, because `arrayVertex` dedups on (v, t, n). So I encode a file normal as its index, computed normal k as -2 - k, and "none" as -1. That keeps the two normal sources distinct in the dedup key without widening it. The face-drawing file gets its own `CornerNormal` with the same preference for the computed normal. I'd rather not share code across files for one lookup, but the two must agree: a computed normal wins when it is at least 0, otherwise the file's normal is used if it is in range.

The per-corner offset is the subtle part. `firstCorner` must advance by the face's full `VertexCount()` for every face, including faces of fewer than three corners and skipped ones, because `cornerNormals` counts all corners. So I take the offset before any `continue`. `triangleStarts` has entries only for the faces drawn as triangles, so it needs its own counter, advanced only when such a face is emitted. `AllOrNone` must also skip the skipped faces, or a skipped face with no normals beside faces with computed normals would wrongly register as a mix.

In a face drawn as triangles, a corner with an out-of-range vertex is presumably never named by the tessellator's triangles. The preparation, which I have not yet checked, should have excluded it. Rather than aborting, I push a placeholder 0 so that corner positions stay aligned for `triangleCorners`. I have to be sure that preparation really never names such a corner, or index 0 would be drawn. For asRead faces the old abort stays, and the convex fan stays for them too. The runs logic needs no change, because element counts are recomputed after either branch.

Tests should pin down several cases. A mesh with no `prepared` must build the same arrays as before. A mesh whose normals are all computed must get `hasNormals` and carry the computed vectors. A mesh that mixes file normals and computed normals must dedup them separately even when the indices collide numerically. A concave face must emit exactly its triangle corners, and a skipped face must emit nothing. A face with fewer than three corners that comes before a prepared face must still shift the corner offset correctly.